Writing scaled numeric values (NUMERIC/DECIMAL stored as integers) into record buffers is slow when many records are filled. Every double is turned into text and its digits are parsed back, even for plain values like 12.5 or 1234.56. Each field write also repeats runtime type checks that never change while the field layout stays the same. Bulk inserts and edits pay for both on every record. The wanted outcome is a faster write path that gives exactly the same stored integers as today, including the current half-away-from-zero rounding of a value's shortest decimal digits.

Today DoubleToScaled returns false for a non-finite value. Otherwise it prints the absolute value with std::to_chars in scientific form and works the scaled integer out from those shortest digits. That is correct, but it costs a formatting pass per value. I want a cheap route for the common case that never disagrees with the digit route. For Decimals from 0 to 22 the power of ten is exact in a double, so Value times 10^Decimals is a single rounded product. If that product is below 2^50 in magnitude and lies within 0.25 of an integer, the shortest digits differ from the exact product by at most 1/8 and the rounded product from the exact one by at most 1/16. Rounding the digits half away from zero must then land on the same integer. Anything outside those bounds falls back to the existing digit logic, which I keep intact under its own name. Values near a half, such as 1.005 or 2.675 scaled by 100, take that fallback. NaN and infinity fail the magnitude test, so they still reach the isfinite check and return false. The value -0.0 gives 0.

In WriteDataField, the dynamic_cast to TFIBStringField and the one to TFIBBCDField run on every record. The dataset is gaining per-layout field facts, rebuilt after ForgetLayoutFacts. So I look the field up through DataFieldFacts and use its String and BCD entries. I keep the casts as the fallback when no facts exist for the field, so a field without a select column behaves as before.

A test should compare DoubleToScaled with the digit-based function across many values and scales, including near 2^50, tiny values, and the far ends of the range. It should also pin known results such as 1.005 at two decimals giving 101, and -0.25 at one decimal giving -3.